The serial timing benchmark reports how paced traffic over the pseudo-terminal compares with the wire bound for memory export, but it says nothing about the firmware update, now that one is available from the menu. A firmware update is long flash work on the controller: erasing, programming, reading back and verifying. I want the benchmark to time writing and verifying one KiB of firmware over the serial link and set each time against its wire bound. That way a slow update can be told apart from a slow line before users run it on real hardware.

The benchmark starts a simulated controller, opens it with ApriComunicazione232 on a pseudo-terminal, and times memory export per KiB through exportSecondsPerKiB, once in blocks and once byte by byte. After ChiudiPortaComunicazione it prints tables of measured time, the bound computed with serialBound, and the ratio. The Row tables also divide by the bound plus one roundTrip per request byte, because every byte sent through the pty costs a round trip. Nothing here touches the firmware path yet, so that work has no timing and no bound.

To measure it, I need a firmware file. I would rather not keep a fixture on disk, so I build the text in code and run it through resources::parseFirmware, which checks it the same way a real file is checked. Records are "address:value:value" lines, two bytes each. So 1 KiB is 512 records at even addresses from 0x2000 up to but not including 0x2400. I set the values to a*7 and a*13 modulo 256, so the bytes vary and a read-back cannot pass by chance on a blank or repeated pattern. These addresses are well below the flash limit the parser enforces, and none repeats, so dereferencing the parsed file is reasonable here. Windows-style line ends are accepted, as the parser tests show.

The timed calls go through service::writeRecords and service::compareRecords, the same entry points the update command probably uses. They have to run while the port is still open, before ChiudiPortaComunicazione and server.stop. The cancel callback always returns false and the progress callback always returns true, so nothing interrupts the run. A failed write, or a compare whose uguale is false, is reported on stderr. The time is still printed either way, so a broken run is visible and not silently missing.

The bound depends on how the update's flash work is laid out, and I still need to check this against firmware_update. As I read it, 1 KiB means 16 page erases, each 6 bytes out and 3 back, and each erase is read back with 64 one-byte reads. It also means 128 block programs, each 14 out and 3 back, each read back with 8 one-byte reads. Verify then reads all 1024 bytes once. The request bytes for the pty term follow from that: 16 × (6 + 64 × 6) = 16 × 390 and 128 × (14 + 8 × 6) = 128 × 62 for the write, and 1024 × 6 for the verify. The existing Row type and roundTrip already fit these rows. A separate table is better than folding them into ExportRow, because that type has no echo column.

What the run should pin down is that the verify succeeds right after the write, with no stderr lines. It should also show that both ratios against bound plus round trips stay close to one. If the real page or block sizes differ from my reading, the ratios will show it, and the constants in the comment will need to change with them.